Timer-timing tests each build their own "came too early or too late" check and failure message, in slightly different ways. When the kernel cannot report how long a thread waited, they fail with a meaningless window instead of saying why. I want one shared check with a clear message.

The test timer helper already has `earliest` and `latest`. `latest` returns -1 when `heldBack` is negative, meaning the machine could not tell how long the thread was held back. Two callers repeat the same range test and message. One is the first-tick check with 100 ms intervals. The other is the frame helper with 1000 ms intervals. When `heldBack` is -1, they report a window ending at -1 ms, which hides the real cause.

I'm adding a static function on the clock that takes a label, the moment, `heldBack`, the interval count and the interval length. It returns an empty QString when the moment falls within the bounds, inclusive at both ends. Otherwise it returns the shared message. A negative `heldBack` gets its own message naming schedstat. Returning a string rather than a bool lets callers keep `QVERIFY2(off.isEmpty(), …)`. Both callers then shrink to a call. A check should cover in-range, both edges, and the negative `heldBack` text.